Several test files each build a small courseware from scratch. Each one fills in the same header fields (kind, title, number) and adds a 16-byte zero body. This copy-paste is drifting: one copy leaves the title out. The tests should share a single helper for a minimal courseware, so that a change to the format only needs fixing in one place.

In this catalog test, the `Courseware(kind, title, number)` helper fills a `HeaderFields` with kind cast to `uint8_t`, the title and the number. It then calls `BuildCourseware` with a body of 16 zero bytes. The list-dialog tests and the Qt list-dialog test each hold an almost identical copy. The open-courseware test has a variant with no title. I'll move this construction into a shared fixture header and make each local helper a one-line call to it. The local wrapper stays so that the call sites in the file don't change.

The shared helper takes a title in every case. So the variant that had no title now passes a fixed title. That file's expectations probably don't depend on an empty title, but I still need to check them. The CoursewareBuilder include stays for now, since `HeaderFields` and other names are still imported through `using` declarations. The existing catalog tests should pass unchanged. That does not confirm the shared helper produces the same bytes the local one did, only that the catalog tests accept what it produces.